Embedded charts on a sheet are picked up by a separate pass in the reader after each drawing is read. The reader pass sets the sheet's chart list up itself, so it is only there when that pass runs. The header comment even says the drawing's objects, controls and charts are not held yet.

Charts should be sorted into the sheet's chart list as the drawing reads each shape, the same way drawing objects and controls already are. Every place that needs the chart list should get it the same way.

Today `FCharts` in the sheet header is a bare unique_ptr that "the reader" creates at the first chart. `ReadEmbeddedCharts` walks the drawing's groups, reads each shape's kept chart records and builds a `TDrwCharts` with the formula handler and fonts. The sheet's `OnReadShape` hook already feeds drawing objects and controls, so charts are the odd one out. I want the hook to push any cell-anchored shape whose interface is a `TShapeOutsideMsoChart` into the chart list. The shape type is not a reliable test, since Excel writes 201 and Gnumeric 146.

The hook runs inside the sheet, so the sheet needs a lazy `Charts()` accessor. It builds `TDrwCharts` from the escher drawing and the owner BIFF's handler and fonts, and tolerates a null owner. `ReleaseDrawingObjects` must clear the list as well. The reader's pass then shrinks to warning on charts with a failure. The header comment and the `FCharts` comment need updating. Tests should pin down that each chart's `ChartShape()` and `Rec()` match the drawing's chart shapes in file order, nested ones included, and that anchors come through.